When a plain file stands where a folder belongs under the sync root, the error is only the system's generic text, which does not say which component is at fault. A FIFO or socket in the same spot is named. A plain file should be reported the same way: "not a folder: <component>".

Right now, not_openable_folder sends a regular file and a directory down the same branch, and that branch returns io_error_text(open_error). A plain file blocking the path therefore comes back as something like "Not a directory" with no path attached. open_root_itself works the same way. It names the root only when stat reports something that is neither a regular file nor a directory. The user then cannot tell which component to remove. I will leave the directory case on the system text and send a regular file to named(kNotFolderText, path), the same as a FIFO. I will also rewrite the root walk to open one component at a time, so that ENOTDIR names the component it hit, not the whole root.

The header comment on open_root_folder still says a plain file fails "with the system's text". It needs to list a plain file alongside the FIFO, socket and device cases. Tests should check that a plain file at a middle component gives "not a folder: <that component>", and that a plain file at the root does the same.